When the program runs from a folder named "System" or "SYSTEM" rather than "system", the base directory check misses it and the sibling "sdk" folder is not used. The "system"/"system64" match should ignore case, and the rule should be testable against given folder paths.

Right now App_GetBaseDirectory reads QCoreApplication::applicationDirPath and checks it with a case-sensitive endsWith for "system" or "system64". If it matches, it appends "/../sdk". So a folder like "System64" or "SYSTEM" falls back to the program folder itself. The only way to test the mapping is through the real application path, and in the test binary that path never ends in "system". I'll move the rule into a small function, App_BaseDirectoryFor, that takes the program folder as an argument and compares with Qt::CaseInsensitive. App_GetBaseDirectory keeps its override and null-instance checks and then hands the real path to that function. Setting an override with App_SetBaseDirectory would only exercise the override path, not the suffix rule, so passing the folder in directly is better.

The test should keep the existing check against applicationDirPath. It should then pin down a table of cases. A plain "bin" folder stays as it is. "system", "System64" and "SYSTEM" map to "/../sdk". "system32" does not match either suffix and stays unchanged. Note that the match is on the string suffix, not the last path component, so a name merely ending in "system" also maps to "sdk". That case is left untested.